The multiline field, used for example for the help page's support description, sizes itself from a line count it estimates on its own. That estimate does not match how the text is actually laid out and drawn. Lines in a fallback font, such as Chinese, Arabic or emoji, draw taller than the field's own font, so they get clipped or start scrolling before ten lines are reached. The count can also go stale when the width changes. The field should show up to its maximum lines whole, each as tall as it is drawn, scroll only past that maximum, and shrink again when lines are removed.

Today `visibleLines()` walks the document's blocks and asks `QFontMetricsF` of the input's font for a word-wrapped bounding rect at the viewport width. It divides that height by the line spacing, clamps the result between `minLines_` and `maxLines_`, and multiplies it by `lineHeight()`, both in `boxHeight()` and in `place()`. This has two faults. The metrics use only the field's font, so any glyph drawn from a fallback font gives a taller line than the count assumes. The wrap it measures is also the metrics' own word wrap, not the document layout's, so the row count can differ from what the editor draws. The result is a viewport a little short, with the scroll bar appearing before the maximum number of rows.

I want the height to come from the layout the editor itself uses. `ui::PlainTextArea` exposes `leadingLines(n)`, which gives the count and summed height of the first rows actually laid out, capped at n. The chat input bar is moving to the same call and dropping its own `QTextLayout` loop. I build `textHeight()` on it: the laid-out height of up to `maxLines_` rows, plus empty rows of `lineHeight()` for any shortfall below `minLines_`. It returns a double, so `place()` and `boxHeight()` use it directly, and `toAlignedRect()` rounds the geometry. I could instead keep counting lines and multiply by the tallest line. That would overshoot mixed text, and it would still not be the editor's own wrap.

Width matters too. A resize changes wrapping, and the layout may not be redone at the moment the field resizes. I connect `wrapWidthChanged` to `refit` so the height is recomputed once the wrap width actually changes. Without this, a width change would leave the height stale, because the old estimate re-measured at the viewport width on every call.

Repaints are the other half. Each `textChanged` currently calls `update()` on the whole box. Once the height follows the real layout, refit already redraws when the height changes. The only other thing in the box that depends on the text is the floating label, which moves between empty and non-empty. So I track `wasEmpty_` (initially true) and call `update()` only on that transition. I also switch `labelFloats()` to `document()->isEmpty()` rather than building the whole plain-text string each time. The QTextBlock and QAbstractTextDocumentLayout includes are no longer needed here.

A test should fill the help description with empty text, three, eight, ten and twelve lines, a long wrapping line, and lines in fallback scripts. It should read the rows back from the document's block layouts and check three things: the viewport height matches the first ten rows' real heights, padded to seven rows of the base spacing; the scroll bar has a range only past ten rows; and deleting lines shrinks the field again. The chat bar test should check the same shrinking and wrapped-row counting, capped at six lines.